The command-line tool's sign output is always based on the J2000 zodiac. Users who want signs measured from the mean equinox of the chart's own date have no way to ask for that from the command line. The chart-writing commands (positions, batch and the chart commands) should accept `--zodiac j2000|date`, with j2000 as the default. An unknown value should produce a clear usage error.

This header declares the shared command-line helpers, such as CalendarOption and ApplyCalendarOption. Each command builds its options from these and applies them to its own state. Zodiac choice already exists in core (ZodiacChoice, ZodiacOfName, PrecessionSinceJ2000), but no CLI option reaches it. So I am adding a pair that mirrors the calendar one. ZodiacOption defines `--zodiac ZODIAC`. ApplyZodiacOption leaves the choice alone when the option is not set. If the value does not parse, it returns the message "--zodiac takes j2000 or date, not '…'." That keeps validation and the wording in one place instead of copying it into each command. This header needs to include core/Zodiac.h.

Callers are the positions command, batch (the option also goes into its usage line), and AddChartOptions/ComputeChartOfOptions. The ChartOptions struct probably gains a zodiac member. For positions, the sign text moves by the offset while the degrees stay J2000. JSON carries an offset only for the date zodiac. Tests should cover the default staying j2000, "date" changing the signs, and a bad value returning the usage error.